The engine test suite only exercises PostgreSQL through libpq, so the new ODBC path to a PostgreSQL server (psqlODBC, "odbc:" URLs) gets none of the shared engine tests. When a connection string for the test server is given in VAMRULES_TEST_ODBC_CONNECTION, the suite should also run every engine test over ODBC against that same server. Each test should still get its own schema, dropped afterwards. Fixtures that make a schema for a server engine should work unchanged whichever link the test uses.

Today PostgresTestSchema::url() gives the base libpq URL with "options=-csearch_path%3D<schema>" appended, using "?" or "&" depending on whether the base already has a query. Every fixture that builds a schema for a server engine calls url(). To add an ODBC engine without touching each fixture, url() has to pick the link from the running test. I can read that from gtest: current_test_info()->value_param() is the printed parameter, and PrintTo for Engine writes the engine name, so it equals "Odbc" exactly when the instance runs on that engine. Outside a test, or on a non-parameterized test, value_param is null, so I guard both and fall back to libpq.

I keep the libpq form as postgresUrl() and add odbcUrl(). That one is "odbc:" plus the connection string plus ";pqopt={options=-csearch_path=<schema>}", so psqlODBC passes the search path to libpq. The braces take care of the inner "=". No percent-encoding is needed there, unlike in the URI. I read the variable in odbcTestConnection(), which treats empty as unset. testEngines() uses the same function to decide whether to add the Odbc engine, so the suite only grows when the variable is set. If it is unset, odbcUrl() would produce a bare "odbc:;pqopt=..." string, but the Odbc engine is not registered then, so that path is not reached.

Tests should pin down a few things. With the variable set, every engine test runs under Odbc. Objects made through url() land in the test's own schema, and that schema is dropped at the end. With the variable unset, the engine list and the Postgres URLs stay as they are.